The monitor's seams now cover IPv6: the endpoint source reads IPv6 TCP and UDP tables and names scope zones, the name-lookup service accepts IPv6 addresses, and the connection closer can act on IPv6 TCP rows. The scripted fakes the monitor tests are built on know only IPv4. Until they cover the same ground, the tests cannot stand in for these seams or exercise IPv6 behaviour. The fakes need to script IPv6 tables, answer zone names, record IPv6 lookups and IPv6 close requests, and leave the existing IPv4 tests working as before.

These fakes currently script only the IPv4 TCP and UDP reads, counting each read. The lookup fake hands out handles for IPv4 addresses, records them in started, and tracks them as pending so that tests can answer or cancel them. The setter fake records MibTcpRow calls and returns a configurable result. With the seam interfaces extended for IPv6, each fake has to implement the new overrides, and tests need a way to drive and observe them.

For the table source, I add IPv6 scripts alongside the existing ones, using the same Script template and Next helper. I want IPv4-only tests to behave exactly as they do now, so the IPv6 scripts start with an empty snapshot that reads well. They should not report a failed read. As I understand Script's second member, it is what a read returns once the queue runs dry, so I construct the IPv6 scripts with an empty Tcp6EndpointSnapshot and Udp6EndpointSnapshot there. The other table fake does the same with snapshots that read well by default. I also add tcp6Reads and udp6Reads counters so tests can check how often each family is read. ZoneName looks up a map that tests fill in, and falls back to the scope id as a decimal string. That matches the Linux source's "the interface's name, else its number".

For the lookup fake, StartIpv6 follows the IPv4 path. It honours refuseStarts by returning 0, takes its handle from the same nextHandle_ counter, and goes into the same pending_ set. That way answering, cancelling and handle uniqueness work the same for both families, just as the real pool keeps one series of handles. The requests go into a separate started6 list, so existing assertions on started stay untouched. A combined list would need a variant type and would break those assertions. The setter fake gets SetTcp6Entry, which records into calls6 and shares the same result field, so one switch makes either family's close fail.

Tests built on these fakes should confirm several things. IPv4-only scenarios see no change when the IPv6 tables are empty. IPv6 rows reach the model with their zone names. IPv6 reverse lookups are started, refused, answered and cancelled like IPv4 ones, with handles that never collide across families. Closing an IPv6 connection reaches the IPv6 setter and not the IPv4 one. I still need to check that every existing test constructing these fakes compiles against the new overrides.